The automatic order paths (mail orders, refund matching, date checks, signed registration replies) report why they stop as bare strings, and sometimes an empty string means "no problem". One shared, explicit kind of refusal is wanted so every caller handles these stops the same way, and later extra detail can travel with the message.

Today queue() calls RegistrationReply::automaticSigned, which gives back either an OutgoingMail or a QString. A QString means the reply was refused, and queue() throws OrderStore::Failure with that text. The same pattern runs through findSale, AutomaticOrders::draftFor and unreadOrderRefusal. The last one even signals "nothing wrong" with an empty QString, so a caller that forgets the isEmpty check would treat every order as refused. I'm moving all of these onto the shared Refusal type from core/base/Refusal.h, and unreadOrderRefusal returns an optional of it instead of an empty string.

Here automaticSigned's alternative becomes Refusal. queue() takes the message from it and still throws Failure with the same text, so what users see should not change. The first Refusal field is left empty at these sites for now. automaticSigned itself and its other callers still need checking so they match. A test should pin down that a refused automatic reply still makes queue() throw with the exact message it threw before.